The full-screen picture window and the preview's enlarged view each run their own background decode, their own stale-result check and their own manual wait-cursor bookkeeping. The copies can drift apart, and a missed restore leaves the cursor stuck. Both views should share one way of loading a picture and showing the wait cursor.

Right now GrandeImage::afficher starts a QtConcurrent::run wrapped in a QFutureWatcher. It bumps m_generation and drops results whose generation is stale. The cursor is tracked with a bare bool m_sablier next to setOverrideCursor and restoreOverrideCursor calls. VueAgrandie repeats the same pattern with m_demande and its own Resultat struct. I want the decode and the "only the last request counts" rule inside a shared ChargementVue owned by each window, which emits chargee. In the header I add a private montrer function that receives the decoded picture, replace m_generation with the loader pointer, and make m_sablier a std::optional<Sablier> so that resetting it restores the cursor.

A shared object fits better than two more hand-kept generation counters, because the stale check stays in one place. The optional is what keeps the set/restore pairing correct on every path. In montrer, a null image must still release the cursor and emit imageAffichee. The placement is now computed from Ecran::taillePixels() at display time rather than from the size captured in the lambda. VueAgrandie::FermeZoom and a refused name need to call abandonner. Tests should check that only the latest request is displayed, that the cursor is restored after a failed load, and that the window is destroyed while a decode is still running.